The OM-RMS90 vibration tables are read from a file path without first checking what that path is. If it is a FIFO, a device, or a huge file, reading can block or never finish. The read should refuse anything other than a regular file of reasonable size, with a clear message. A missing file should still get its usual message.

Today Ler_Tabelas_OMRMS90 opens the path with an ifstream. If that fails, it returns Falha with "Falta ficheiro das tabelas OM-RMS90: " plus the path. Otherwise it hands the stream to the stream overload. Nothing checks what kind of file it is or how big it is, so a FIFO or a device can block or never end. The other readers for the plate table, the catalogue and the catalogue command are getting the same guard through Verificar_Ficheiro_Entrada, the plate table with Maximo_Tabela_Chapas and the two catalogue readers sharing Maximo_Catalogo. I am doing the same here with Maximo_Tabelas_OMRMS90.

Order matters. If I call the check on a path that does not exist, its message would probably replace the familiar one. So I test std::filesystem::exists first, using the error_code overload so it cannot throw. When the file is absent I return the existing "Falta ficheiro" message right away. When it exists but the check fails, I return Falha with r.Texto().

I keep the ifstream failure branch, because the file can still fail to open after the checks pass. The new limit constant needs defining, probably alongside the header that declares Verificar_Ficheiro_Entrada. Tests should cover three cases: a missing path still gives the same message, a directory or oversized file is refused, and a normal table still loads.